Killing the program partway through a data option, when the data file is reached through a chain of two links, is covered by two separate tests that check different things. The restore test never checks whether a link is left leading nowhere, and it pins the exact link targets and file bytes instead of what the next start actually opens. The deletion test tells a first run apart only by an empty activity list. One check is wanted for restore (sound or refusable backup) and deletion alike: at every kill point, no link dangles, and the next start opens the old data, the restored data or a first run.

Today the two-link restore test loops over the sound and the too-damaged backup. At each call number it rebuilds the chain (the data file links to l2, l2 links to data), kills the restore at that call and restarts. It then asserts that both links still point where they did, that the bytes under synced/data are either the earlier data or the sound backup (the latter only when restoring the sound one), and it collects ProjectTerms[0]. The deletion test repeats the same setup with its own loop. It answers yes to the confirmation and checks that no link in the chain is dangling. It decides "deleted" from Activities.empty() and otherwise compares the file with the earlier bytes.

The trouble is that each test checks half of what matters. A restore killed midway could leave l2 or the data file's link pointing at nothing, and the restore test would not notice. It would fail on read_symlink or ReadTextFile instead of stating the real property. It also ties the test to how the restore writes: exact link targets and exact bytes. What a user cares about is that the next start opens something sensible. The deletion test's Activities.empty() is a weak proxy for a first run, because data whose activities are empty would look the same.

I will merge them into one table-driven test with three cases: the sound backup (expect the start to see "Chantiers" or "Salles"), the too-damaged one (expect only "Chantiers"), and deletion, marked by empty backup bytes (expect "Chantiers" or a first run). I record a first run as the empty string, chosen when the restarted program's event loop has a modal form waiting. Otherwise I record ProjectTerms[0]. Comparing the collected set with the expected one pins both bounds. Every outcome must be allowed, and every allowed outcome must actually occur across the kill points. I prefer this to keeping two tests with a shared helper, because the setup, the kill loop and the dangling-link check are identical, and only the final click differs.

The setup lambda now always pushes a yes answer onto msgBoxAnswers and walks through choosing the backup in the file panel. The final lambda clicks cmdKill when deleting and cmdFile otherwise. For the deletion case the backup written is empty, and the panel choice is harmless since the restore is never confirmed. The dangling-link check runs right after the kill and before the restart. It covers both DataFile() and synced/l2, and it uses symlink_status with an error_code so that a link the operation removed is not itself treated as an error. Only a link that exists yet resolves to nothing fails.

Edge cases include the kill landing on the very first call, where nothing has happened yet and the old data must load. They also include the last call, where the loop ends once the operation ran without being killed. For the too-damaged backup, "Salles" must never appear at any kill point, because a backup the next start would refuse is never restored. Deletion must reach a first run at some point rather than always loading "Chantiers".

In the companion data-options test file, the restore comparisons are being reworked alongside this, with a shared Restore helper for the dialog steps. I should check that the expected sets here still match what startup loads from the earlier run and from the sound backup.